Today the folded finder reports occurrences only one at a time, through callbacks. When the needle is short and common, most lines hold a hit, so the search keeps leaving its vector loop to report each one, and that dominates the cost. I want a call, `markHits`, that fills a bitmap of every occurrence beginning in a given range of the text. Bit k of word j means "a hit begins at from + 64j + k", and every other bit is cleared. It must give exactly the same answer as the existing search on every path (scalar, SSE2, AVX2) and under every folding.

Right now each SIMD scan is a `scanAvx2` or `scanSse2` instance, templated on the padded variant counts of the two rare bytes, on whether the needle is a single byte, and on a Sink. `kernels()` builds a 4×4 `KernelTable` of function pointers with nested lambdas. `runKernelAt` indexes that table with `paddedIndex` of each rare byte's variant count. Each candidate the scan finds goes to the sink. That per-hit exit is the problem when nearly every line matches.

I could add a bit-setting Sink and reuse the scan kernels. But the scan still branches on whether a step has a candidate, and where most lines hit, that branch is unpredictable. Instead I'll write a separate AVX2 kernel, `markAvx2`, that handles 64 places per step with two 32-byte halves. It ANDs the rare-byte matches and turns them into a 64-bit mask with movemask. Then it stores one word per step unconditionally. For needles of up to four bytes, I'll also compare the remaining positions' folded variants, so the mask is exact and no candidate needs `verify`. For longer needles, each set bit is verified and cleared if it fails. A single-byte needle is exact by construction, so `checked` is `Single || p.exact`.

The mark kernels need the same 4×4 instantiation by variant counts as the scan kernels. Rather than copy the lambda construction, I'll pull out a generic `kernelTable` over a function-pointer type and a template-template `Of<NA, NB>`. Then `kernels()` becomes a thin wrapper around a `ScanKernel` adaptor, and `MarkKernel` feeds the same builder. The tables become `auto`, so `runKernelAt`'s statics keep their type and the same lookup.

`Plan` needs the extra data: an `exact` flag, `otherCount`, the `others` positions, and their variant sets. The constructor fills these only when the needle is at most four bytes, skipping the two rare positions. This relies on the rare positions being distinct for needles of two or more bytes, so at most two others remain. That fits the two-slot arrays, but it is worth confirming against how `rare` is picked.

The boundaries need care. The AVX2 loop keeps stepping only while `size - i >= 64 + p.size`, so every load, and a verify at the last place of a step, stays inside the text. The last step masks off bits at or past `to`. `markHits` clamps `to` to the text size, returns early when `from >= to`, and zero-fills all `(to - from + 63) / 64` words up front. After the vector loop, or from `from` on the scalar and SSE2 paths, or for an empty needle, the rest goes through `findEach` with a callback that ORs bits in. That call runs on the text cut to `min(size, to - 1 + n)`, so no hit that starts at `to` or later can appear. The AVX2 loop always returns a multiple of 64 past `from`, so the tail keeps the word alignment. The results list is probably going to take lines in bulk from this bitmap, which is what `pushLines`/`addLines` on the model side are for.

The test should compare every bit, including bits past `to`, against a naive compare on a folded copy of the text. It should cover both foldings, every supported path, and needles that are single-byte, two-byte, short with diacritic variants, and longer than four bytes (so the verify branch runs). It should also cover ranges that start unaligned, span word boundaries, are one byte long, or end at the text's end. I'll pre-fill the words with ones to prove the clearing. The fuzz harness should check `markHits` against the naive walk as well.